Selecting everything in a large drawing, such as ALL on a whole map with tens of thousands of objects, is very slow. Each added id is checked against the whole growing selection, so the cost is quadratic. Large selections should build in linear time, keeping order and dropping duplicates.

Today two near-identical loops add ids to a selection while skipping ones already present. One is the editor's file-local AddUnique, used for Window, Crossing, AtPoint, Previous, Last and ALL. The other is SelectionSetObject::AddItems. Both call std::find over the target vector for every incoming id. When ALL returns a whole map, that is quadratic. I'll replace both with a single AppendUnique in the selection engine, declared in its header. For larger batches it builds an unordered_set of what the list already holds, then inserts each new id, appending only on a successful insert. That keeps first-seen order and also removes duplicates inside the incoming batch. I'm keeping a cutoff of 8 or fewer ids for the plain linear scan, because single picks add one id and hashing the whole existing list just for that would be wasteful.

Tests should cover both paths, on either side of the cutoff. They should check that order is kept, that ids already held are skipped, that duplicates inside the batch are dropped, and that empty inputs work. The includes for algorithm and unordered_set go into the engine file, and unordered_set needs a std::hash for ObjectId, which I still need to confirm exists.